The font loader reads the display and body font files with its own private whole-file reader built on std::ifstream. That duplicates the file reading the project's platform layer already provides, so the two can drift apart, for example in how paths resolve or how read errors are reported on each target. Font loading should go through the shared platform reading instead, with the same results as now: both fonts must load completely and be non-empty, and their table layout must still be checked before stb_truetype is given the bytes. Glyph rasterising must behave exactly as before.

Today loadFontFaces first joins the preparation worker. It then calls a local readWholeFile that opens each path with std::ifstream in binary mode and fills a std::vector<unsigned char> through istreambuf_iterator. It fails if the stream cannot open, goes bad, or yields no bytes. Next, fontLooksWhole walks the table directory through bigEndian, which indexes that vector. On success the bytes move into FontFace::bytes, and stb_truetype gets raw pointers into them both in loadFontFaces and in rasterAtlas through stbtt_PackFontRanges.

The project's platform layer already has a readWholeFile, which from its use here fills a std::string. I want the font code to use it so file access stays in one place, and to drop the local reader along with the fstream and iterator includes. The buffer type then has to match, so FontFace::bytes becomes a std::string. I could keep the vector and copy the string into it, but that is an extra copy of a whole font file for nothing. Changing the storage type is the cleaner fit.

The local reader also rejected an empty file. I can't assume the platform function does that, so I'll check display.empty() and body.empty() at the call site. That keeps an empty font file from reaching fontLooksWhole or stbtt as a success. I should still look at the platform reader itself to confirm it reads in binary mode and reports failure by its return value. If it opened in text mode on some platform, line-ending translation would corrupt the fonts.

The string's char is signed on most targets. In bigEndian, `v << 8 | b[at+i]` would sign-extend bytes at 0x80 and above and produce garbage offsets. So each byte needs a cast to unsigned char before the OR. I'll make bigEndian and fontLooksWhole take std::string_view: that covers the string without copying, and it is all the read-only walk needs. std::string::data() stays valid after the move into gFaces, and stb keeps pointing into face.bytes, which is not modified again until the next load. The next load joins the worker before it reassigns the bytes, as it does now. The two stb call sites need a reinterpret_cast to const unsigned char*. That is sound because char and unsigned char can alias.

A test should load real fonts and check that face.ready is set and that atlases rasterise with the same glyph data as before. It should also pin a font whose table offsets contain bytes at 0x80 or above, so the unsigned conversion in bigEndian is exercised. Finally, a missing file, an empty file, and a truncated font must each make loadFontFaces return false.